In the review window's list of proposed changes, the number columns' header titles are cut off when they do not fit. Because they are cut at the end, "Current Cost" and "Current Price" can end up looking the same, since they differ only in their last word. Every column title should stay distinguishable at the widths the list gives it, so users can tell which column is which.

Today ReviewDialog::createList sets the header's text elide mode to Qt::ElideRight, and the column widths come from columnWidth scaled by pixelsPerUnit. When a title does not fit, its ending is dropped. Titles that share a long prefix, such as "Current Cost" and "Current Price", then collapse into the same truncated text. A full tooltip for column 4 already exists, but the visible header still has to tell the columns apart. Widening the columns is not an option, because the test already checks that the total width fits in the viewport. The smaller fix is to switch to Qt::ElideMiddle. That keeps both the start and the distinguishing end of each title. I also want to update the comment so it explains why the middle is cut.

The test should measure what the header really shows, not what the model holds. For each number column, from 2 through 5, I build a QStyleOptionHeader from the header and set its rect to that column's width and the header's height. I ask the style for the SE_HeaderLabel rect to get the label's usable width. Then I elide the header title with the header's own font metrics and elide mode. After removing duplicates, all four strings must remain, and a failure should print them joined. This needs the QStyleOptionHeader include.